When a restore finds a data-folder register that the configured password will not open, it treats that register the same as one that is locked or unreadable. It simply gives up, so the operator cannot restore over it. Such a register may be perfectly sound and only use another password, so it must never be treated as damaged or silently lost. When replacing, the operator should be told plainly that the password does not open the register. The operator should also be asked whether to go on and shown the full path where the existing register will be kept, and afterwards told where it was kept. A merge into such a register should be refused with an explanation.

Today the unzip worker, RestoreUnzipThreadProc, extracts the backup into the temporary file and records whether the temporary folder was unwritable. OnTimer then asks the fixed kIdsReplaceQuestion and starts the merge worker. That worker calls RestoreMerge with only the temporary file and the two option flags. On the merge side, CheckRegister recognises a damaged register, which is then kept aside under a ".damaged-" name. Every other open failure falls into Health::Unusable, which by design is never replaced. A register that opens fine under a different password lands in that bucket and the restore stops there. The operator learns nothing useful and cannot restore over it.

The cause is that the merge side cannot tell "wrong password" apart from "locked". I am giving Health an Unopenable value, driven by the Unopenable error kind, and RestoreMerge needs to keep such a register aside rather than delete or reuse it. For this dialog, that means two new outcomes to report, RestoredOverUnopenable and RegisterUnopenable, plus a name to keep the old register under. Only RestoreMerge can take that name, so I pass it as a fourth argument, m_strKeepAs.

The operator has to agree before anything happens, so the unopenable check comes before the question, not during the merge. I run RegisterUnopenable() on the unzip worker, where the UI is not blocked, and store the answer in m_bUnopenable. I only do this when extraction succeeded and m_bOverwrite is set, because a merge never replaces the register and needs no special question. AskToReplace wraps the question. In the ordinary case it asks kIdsReplaceQuestion exactly as before. In the unopenable case it picks UnopenableAsideName(), shows its absolute path inside kIdsReplaceUnopenable after the sentence from UnopenableMessage, and stores the name in m_strKeepAs only when the answer is Yes. I could reuse the damaged-file path and decide the name silently during the merge. I don't, because the operator should know before agreeing where a possibly sound register will go.

There are a few edge cases. std::filesystem::absolute is called with an error_code, and on failure it probably yields an empty path, so the question could show nothing. That needs a look, though the name actually stored is still the relative one. The name is stamped when the question is asked. If it is already taken by the time the merge runs, RestoreMerge may fall back to a numbered variant such as base-2, so the final message uses m_outcome.keptAside and not m_strKeepAs. If the question box goes away unanswered, ShowMessage must not return Yes. The companion test pins that down for quit-with-box-open and a deleted owner.

ShowOutcome gains two cases. RestoredOverUnopenable reports where the register was kept, as an information box under kIdsHint. RegisterUnopenable is an error prefixed by the unopenable sentence: kIdsRestoreFailed when overwriting was chosen, and kIdsMergeRefused when merging. New string resources 61322–61324 must exist with matching placeholders. The header needs AskToReplace, m_bUnopenable and m_strKeepAs. RestoreMerge's signature changes too, and any other callers need updating.

Tests should cover several points. An unopenable register with overwrite asks the special question naming the aside path. A No answer removes the temporary file and rejects the dialog. A Yes answer passes the name through and reports the kept path. A merge into an unopenable register is refused with kIdsMergeRefused and leaves the register untouched. A damaged register still takes its old route and is never confused with an unopenable one.